Several tests check that a document comes back unchanged after being saved and reopened. Each test writes its own temporary directory, file name, new document and save-then-load steps. The duplication is noisy and easy to get subtly wrong, for example by using the wrong font list. The round trip should be written once and read the same in every test.

In the grid-advice test, the check that an unfinished grid stays unfinished after a round trip spends three lines on plumbing. It makes a QTemporaryDir, builds a Document with kFonts, and calls SaveFile and LoadFile on "trous.lxg" under ASSERT_TRUE. Then it compares PrintQuestion. The codes, pictures and document-file tests repeat the same pattern with their own names and font lists. The document-file fixture even has a protected SavedAndReadBack for it. I want one shared helper next to LoadFile and SaveFile in the support header. It would take the document and return the reopened copy as a unique_ptr, built with doc.fontNames() so the fonts always match.

Inside a helper, a failed save or load can only report through EXPECT_TRUE rather than stop the test. The test then goes on and compares against a default document, which still fails visibly, so I accept that. This call site collapses to a single EXPECT_EQ on PrintQuestion. What it checks stays the same: the reopened document asks the same print question as the original.